When a script's `jiny-stred` command gives a centre outside the drawing window, it is refused with "Bod kliknutí leží mimo okno výkresu." The program is still left waiting for a click, so a later `klik` line lands on the "Jiný střed" mode instead of failing. A refused centre should leave the view as it was, with nothing waiting for a click.

Today the OtherCentre case in ScriptSession presses the "Jiný střed" button first, and only then is the click coordinate tested. The window bounds check lives inside Do(const ClickLine&). Its test reads px < 0 || py < 0 || px >= ViewWidth || py >= ViewHeight. So when the point falls outside, the press has already put the view into a click-waiting mode, and the refusal never undoes it. I will pull the bounds test into a helper, InDrawingWindow, which both paths share along with the message text. OtherCentre will run it before pressing anything, when line.clicked is set. I check before pressing rather than cancelling afterwards because that never touches program state. It also avoids working out how to leave the mode cleanly.

The test extends the "new centre outside the window" row with a following `klik 1 1`. That line must now report "Na kliknutí do výkresu teď nic nečeká." on line 3. This pins down that clickMode is still None after the refusal. The last field of the row stays 2.